When a print is started from a grid, the print settings dialog picks its parent from whichever window happens to be active. That is often not the window holding the grid. On a display without a window manager there may be no active window at all, and the dialog then opens unparented rather than centred over the table being printed. The dialog should always be owned by, and centred over, the window containing the grid the user is printing from.

Today TfCommPrintSetting::Run builds its modal form with QApplication::activeWindow() as the parent. Both PrintPreview overloads, the DbGrid one and the StringGrid one, funnel into Run. Neither tells it where the request came from, so the dialog's parent depends on focus state and not on the caller. When another top-level window is active, the dialog sits over that window. When nothing is active, which happens with no window manager, the parent is null and the dialog floats free. The grid's own top-level window is the right owner, and both callers already hold the grid. I'll add a QWidget *owner parameter to the private static Run and pass _dgList->window() or _sgList->window(), so the form is constructed with that owner.

I could instead derive the owner inside Run from the grid. But TCommPrintPreviewGrid is a wrapper type, and I'd rather not dig a widget out of it there. Passing the owner explicitly keeps Run simple, and the header comment can record why the active window is no longer used. The declaration in the header needs the new parameter.

In the stock print end-to-end test I'll clear the active window before clicking btnToPrinter. Inside the modal callback I'll assert that setting.parentWidget() is the stock form. That pins down the no-active-window case, which used to leave the dialog without a parent.